Every nwmhost subcommand that needs a running host (update-premium, periods, updates, deliver, commissions, reminders, address lists, export) repeats the same six lines of unattended startup. Each copy can drift, and fixing the startup sequence means editing all of them. The startup should be defined once and shared.

Today, the update-premium Run copies HostCommandOptions and sets Startup to {hrmUnattended, false, false}. It builds a THostSession from that. It prints the errors from LoadModules, calls OpenDatabase(false), then prints the errors from StartModules and ANDs the two results. The same block sits in about eight command files, some storing the result in "started" and some in "ok". I am moving the option setup and the startup sequence into HostCommand, next to HostCommandOptions. One function returns the unattended options by value, so the shared static stays untouched. The other takes the session and the error stream and returns whether loading and starting both succeeded.

The order must stay exactly the same. LoadModules runs first and StartModules still runs even if loading failed, because the AND puts StartModules before "started". That means both error lists are still printed. OpenDatabase still ignores its result. Each caller keeps whatever check it does afterwards, for example update-premium's logged-in check. HostCommand.cpp needs HostReport.h for PrintErrors. A test should confirm that both error batches still reach AErr and that the return value matches what the inline code gave.